The instrument object still carries UI-only flags: entry focus, zoom-marker drag, trigger-text editing and text-entry-active. These describe the panels, not the scope's state. Move them so the instrument holds only acquisition and settings state. A zoom-marker drag on the chart must still make the next time-position change snap the zoom window to the marker.

Today the instrument class defines EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive beside PanelRefreshing and RedrawSuspended. Panel code reads and writes them through inst. The pointer machine's marker-dragged action (case 19) sets inst.ZoomMarkerMoved directly, and the time-window update clears it. This ties the display and the panels together through the instrument. I am moving EntryHasFocus and ZoomMarkerMoved onto the panel context. TriggerTextEditing and gTextEntryActive go away from the instrument; I still need to check whether the trigger entry functions need any replacement for the first, and where the second's keypad behaviour now lives. The display must not reach into the panels, so I am giving the pointer machine a panel port call, ZoomMarkerDragged(). The shell wires that call to set the panels' flag.

For tests, the timebase drag test sets ctx.ZoomMarkerMoved and expects it to be clear after the scroll snaps the window. The fresh-instrument test checks only PanelRefreshing and RedrawSuspended. A pointer test checks that the port is called. An end-to-end test drags a marker and checks that shell.Panels().ZoomMarkerMoved becomes true. The trigger-entry tests stop touching the editing flag.